When the dispatch loop delivers a payload to plugins, the core holds the buffer for the whole delivery and each plugin holds it from just before its call. A plugin may keep the buffer when its call returns, or give it back, either during its own call or later. The answers this bookkeeping gives are not pinned down anywhere: whether the buffer is freed when the delivery ends, who still holds it, and in what order. They must match what plain add/release bookkeeping would give, however the holds are actually stored. Without that guarantee a leak or an early free could go unnoticed.

The existing tests of PayloadHolders check plain holds: adding a hold, releasing it, and reporting what is left in insertion order (the last test checks many holds of one pointer). What they do not check is the pattern the dispatch loop uses. There the core takes a hold at the start of a delivery, each plugin is counted as a holder from just before its call, and a plugin that answers "retain" stays a holder afterwards. I want a set of tests that treats this delivery sequence as a black box. It should check that the answers match plain Add/Release bookkeeping. That way the holds can be kept more cheaply during a delivery without the observable behaviour drifting. I am assuming the delivery-level entry points, BeginDelivery, BeginCall, EndCall and EndDelivery, are in place alongside Release, ReportAndClear and Count. I still need to check their exact signatures before relying on them.

A table-driven test fits this best, because the cases differ only in a short list of steps and two expected results. Each step is one of three kinds: a call the plugin finishes with a retain answer, a call during which the plugin releases the buffer itself, and a release from some other place between calls. The expected results are what EndDelivery returns (whether the buffer is freed) and the holders that ReportAndClear lists, in insertion order. I also add an Unknown value that the switch treats as a no-op, so the switch covers every enumerator. Each case runs under SCOPED_TRACE so a failure names its scenario. The tests go in their own anonymous namespace, reusing the shared buffers array and a CORE holder id with the high bit set so it cannot clash with small plugin ids.

The cases I care about are these. If nobody retains, the delivery frees the buffer and nothing is left. If one plugin retains, the buffer survives and that plugin is the only holder. If two plugins retain, both are listed in call order, not in id order. That is why one case calls plugin 2 before plugin 1.

The subtle cases involve releases. A plugin that releases inside its own call must never free the buffer at that moment, since the core still holds it, so Release returns false there. If that plugin then answers "retain", it has already given its hold back, so nothing is kept and the delivery frees the buffer. A plugin that retains and later releases from elsewhere while the delivery is still running also ends with the buffer freed at EndDelivery. A release by a plugin that holds nothing must return false and must not disturb the later hold of another plugin.

Two further tests cover what happens around a delivery. After a delivery where plugins 1 and 2 both retain, EndDelivery reports the buffer as not freed. The first release after that returns false, and the second release frees the buffer. A repeated release by the same plugin returns false, and Count ends at zero, so no hold leaks or is counted twice. A delivery with a null payload must hold nothing, even if a plugin answers "retain". EndDelivery reports false for it and Count stays zero.

No production code is touched by these tests beyond what they call. If the delivery methods are not yet there, or behave differently, that is what this suite is meant to expose. It should not be adjusted to fit.